Saving a chart report as PDF under a name that already exists writes straight over the old file. If the disk fills or the write fails partway, the operator loses the report saved before and is left with a broken one. The old report should stay untouched unless the new one is written completely, with no stray half file left beside it.

Right now savePdf points a QPrinter straight at the target path and then calls PrintChartReport. It treats a print failure or a zero-size file as an error. The printer truncates the existing PDF as soon as it starts, so a failure on a full disk has already destroyed the earlier report. Checking the size afterward cannot bring it back. The zip writer has the same problem, and both should go through one shared helper, TReplacingFile. It writes under a temporary name beside the target and renames that file over the target only on Commit. The header notes that the write is synced, so a power cut is covered as well.

The printer has to be scoped inside its own block. QPrinter finishes and closes the PDF when it is destroyed, so the commit must come after that, never while the printer is alive. If TemporaryPath comes back empty, I skip printing and count it as a failure. Commit can fail too, and every failure ends with the same Russian message naming the path. The zero-size check is no longer needed. A test on a small filled disk should confirm four things: the save fails, the message starts with the expected text, the earlier PDF is byte-for-byte unchanged, and report.pdf is the only file left in the directory.